When a document with embedded images is autosaved, the recovery copy writes its images beside itself in the recovery folder as "<id>_<label>.png". Today those image files stay behind when the copy is removed after a save, and also when a leftover copy is deleted from the recovery offer. The folder slowly fills with orphaned pictures. A copy's images should go with their copy, and another copy's images should stay.

Right now RecoveryStore::Remove deletes the copy's ".info" file and CopyPath(), and nothing else. Delete(Orphan&) removes the copy, its ".info" and its ".lock", then releases the orphan. Neither one knows that saving a textured document writes "<id>_<label>.png" files next to the ".dat". I plan to add a private helper that lists the folder with the pattern copyId + "_*" and removes each match. Remove will call it after removing the copy. Delete will call it before dropping the lock, so another instance cannot claim the id while images are still being cleared. The header comment on Remove needs updating too.

The underscore in the pattern matters, and it is safe only because ids hold no '_'. An id like "11-1" must not match "11-10_x.png". A bare prefix match would take it, but "11-1_*" does not.

The test should write files for the store's own id and for a foreign "11-1" copy, including an "11-1_checker.png" and an "11-10_x.png". After Remove, only our own image should be gone. Then FindOrphans should return exactly one orphan. Deleting it should take "11-1_checker.png" and leave "11-10_x.png" in place.